On the data sheet, Ctrl+Tab and Ctrl+Shift+Tab switch to another child window of the main frame, and the sheet stays loaded behind it. If the user then starts a new quotation from the home page, or takes the item's next step again, the sheet can be unloaded without asking, losing the remarks typed into it. It can also come back later showing values for an item that has since changed. The sheet should be left only through its own buttons or Esc. Separately, Tab inside the remarks box inserts a tab character, so the keyboard cannot get past it to the buttons.

Today Feuille_data builds its controls and loads the item, but does nothing about keyboard window switching. The main frame's MDI area reacts to Ctrl+Tab and Ctrl+Backtab, and the sheet never gets to say no. The sheet is meant to be a step of the item. Its own buttons, and Esc, which asks before typed text is lost, are the only proper ways out. Window cycling goes around both. The QPlainTextEdit for the remarks also keeps its default Tab behaviour, so a keyboard user gets stuck in it.

A keyPressEvent override on the sheet is not enough. The comment I plan to write states that the main frame's own filter sees the key before the sheet would. So I'll add a small QObject filter, parented to the sheet so it dies with it, and install it on qApp. It only acts on KeyPress and KeyRelease events that carry Ctrl with Key_Tab or Key_Backtab, and only when the target widget is the sheet or one of its descendants. Ctrl+Tab aimed at other windows goes through untouched. It eats both press and release but beeps only on the press, so the user hears one beep, not two. I create it at the end of the constructor, after construire and charger. For the remarks, setTabChangesFocus(true) lets Tab move on to the buttons, because a remark has no need for a tab character.

Tests should pin this down. Ctrl+Tab and Ctrl+Shift+Tab pressed on a control inside the sheet leave the sheet as the active subwindow, still loaded and showing what was typed. Tab from the remarks reaches the buttons, and the remarks get no tab character. Ctrl+Tab on other windows should still switch as before.